The shared UI helpers that the forms and screens call use capitalised names: twip placement and conversion, command-button and label factories, error reporting, message boxes, caption helpers, and the grid's click and key signals. Everything around them, Qt and our own newer code, uses lower camelCase. Every call site therefore mixes two naming styles, which makes the code harder to read and makes it unclear which convention new helpers should follow. The helpers should follow the project's camelCase convention at every call site, including this manual survey-response dialog, with no change in what any screen does.

In this dialog, and in the collect, analyse and wizard screens, the layout code calls helpers like Twips::Place, Twips::ToPixelsX/ToPixelsY, Twips::FromPixelsX/FromPixelsY, Twips::Top and Twips::Height. It builds buttons with MakeButton, reports failures with ReportError and shows messages with Dialogs::MsgBox. It formats text with LiteralCaption, CaptionText and NumberPrefix, and connects to FlexGrid::Click, KeyDown and DblClick. These sit next to Qt calls like setFixedSize, setObjectName and horizontalAdvance, so a single statement often mixes the two styles. I want the helpers to read like the Qt API they wrap. This is a rename only: every argument, twip value and call order stays as it is.

Most names simply get a lowercase first letter: place, toPixelsX, fromPixelsY, reportError, msgBox, literalCaption, captionText, numberPrefix, and elsewhere makeTitlePanel, makeInstructions, nameControl, labelFor, addLabel. Two need more thought. Twips::Top and Twips::Height, lowercased, would become bare "top" and "height". Those are easy to confuse with local variables. addButton already has a local int named top and another named height, in the same function that calls the helpers. So I use topOf and heightOf, which read as queries on a widget.

MakeButton cannot become makeButton. In this dialog and in the collect screen there is a local lambda named makeButton whose body calls the shared factory. In C++ the lambda's own name is already in scope inside its initializer. A call to makeButton from within it would resolve to the auto variable that is still being deduced and would fail to compile. I could rename every lambda instead. But the factory is the shared thing, so giving it a more specific name, makeCommandButton, is the smaller and clearer change. The local lambdas keep their names.

The FlexGrid signals move to click, keyDown and dblClick. Because the connections use member-function pointers, any call site I miss becomes a compile error rather than a silently dead connection, which is what I want. The slots in this dialog, gMatrix_Click and gMatrix_KeyDown, keep their form-style names, as do RespondentAnswers_ShowQuestion, ShowDCAnswer and cmdDCAnswersNext_Click. They belong to the form, not to the shared helpers. The property name "Tag" and the message texts stay exactly as they are. Dialogs::OKOnly, Critical and Information are enum values, not functions, so I leave them alone.

Beyond this file, the helpers' declarations and definitions must change together with every caller. That means the Twips namespace, the button and label factories, the error reporter, Dialogs, the caption helpers and FlexGrid's signal declarations. The collect screen, the analyse screen and the wizard page need the same treatment, and probably other forms too; a project-wide search for the old spellings should come back empty. I am not adding forwarding aliases under the old names. Keeping both spellings would let the mixed style creep back in.

Since behaviour must not move, the main check is that everything builds and that geometry is unchanged. A test that builds this dialog should pin down its fixed size, 8580 by 5310 twips converted to pixels. It should check the placement of lblInstructions and the footer buttons. It should also check that answer buttons added by addButton stack one below another, with the scroll area's inside widget growing to fit. A check that clicking a gMatrix cell still reaches gMatrix_Click, and that double-clicking a respondent row still opens it, would confirm the renamed signals are still connected.